The main window and the widgets it builds each take the data stores, the prompt and the clock as separate constructor arguments, in whatever order each one chose. Pass them as one bundle instead, so new collaborators stop growing every signature.

Right now TFormMain's constructor takes TDataStores&, IPrompt& and const IClock& one by one and keeps them as fStores, fPrompt and fClock. It then hands them on piecemeal. TFrameCalendar gets the stores and the clock. TFrameAnalyse gets the stores and the clock. TCostPage and TFormEditCostGroup get the stores and the prompt. The argument order differs from child to child. CreateFormMain and the settings dialog repeat the same pattern, and TFormSettingsDeps carries DM, Settings, Prompt and Clock fields. I want one const TDesktopContext& holding Stores, Prompt and Clock. It stays a light struct of references, not a service locator.

I keep the three members as they are, because the rest of the class uses fStores and friends directly. I add a private Context() helper that rebuilds the bundle for the children. fPeriod still comes from context.Clock.Now().date(). On the app side, THoralogApp::Context() must throw when the stores or the prompt are missing, so it is only called after the stores exist. The child constructors, CreateFormMain and TFormSettings all have to change together. Tests should check that the form's period comes from the injected clock, and that asking the app for its context before startup throws.